When a class is deleted while one of its pieces stands on the board, replaying the game must show that piece correctly. Until the deletion it should appear as it stood, with the deleted class's symbol, and from the deletion on it should be gone. Each viewer should see exactly what the board showed him at the time: a fully hidden piece is visible to its owner and invisible to other players. Replay must not show a wrong symbol, keep a removed piece, or reveal a hidden one, and playing it back must leave the game unchanged.

Deleting a class frees its slot. The existing tests already establish that class deletions and order changes take no replay tick of their own. The deletion record keeps the symbol of the class it removed, so a replay that steps across that record has what it needs to draw the piece before the deletion. The harder question is what the slot shows once the deletion has been played. The answer is whatever the slot held next, which is probably the free marker or a class that moved into it. I expect the playback needs a way to look that up from the record mark, something like a function that returns the slot's symbol after a given deletion and class_free for a mark that is no deletion. Without it, the replay probably draws the piece from the slot's present contents throughout, and that is wrong on one side of the deletion or the other.

To test this I want a piece in a position where the answer depends on who is watching. I take the general (piece 8, of class 5), move it alone onto cell 17 and keep hex_piece_counts consistent, then set hidden to 2 so it is fully hidden. I make Red (player 1) an ordinary player by clearing player_gamemaster and removing both alliances. The owner then sees the general and Red sees nothing of it. This covers the visibility path as well as the symbol path.

I do not hand-code expected pixels. I capture the cell as draw_board_view actually rendered it for each viewer, once before the deletion and once after, each time recording saved_view_bitmap together with the cell's rectangle from hex_to_view_point and the zoom-level hex size. Comparing with region_equals at the recorded positions lets the view's offset differ between the live board and the paused replay.

The history is an infantry move to 13, then the confirmed deletion of class 5, then another infantry move to 12. The infantry moves stay beside cell 17 so that the replay does not scroll the cell out of view. Because the deletion takes no tick, the first pause comes after the move to 13 and should match the pre-deletion view, and the second pause comes after the move to 12 and should match the post-deletion view. Before replaying, I also assert that the captured views are meaningful. The owner's after-view must differ from his before-view, otherwise the test proves nothing. Red's before-view must equal his after-view, because he never saw the general at all.

Then I replay once as each viewer, setting current_player and using SCOPED_TRACE for the name. I answer each replay_paused_form by recording whether the paused view matches the expected capture and clicking cb_1 to continue. I expect exactly two message boxes, one for each move, and the recorded results should be {true, true}. Finally, EXPECT_SAME_GAME against a snapshot taken before playback confirms that the replay leaves the game untouched. This matters because replaying a deletion must not re-delete anything or shift any slots.

The edge cases this pins down are the symbol before the deletion and its absence after it, and a hidden piece staying hidden from a non-owner during replay even though the deletion record carries its symbol. The playback code that reads deletion records still needs a look to make sure it consults the post-deletion symbol and does not reuse the recorded one.